A production record copied from another PC or folder is currently treated like one made here. It should be recognised as a copy, refuse to issue serials, and let the operator adopt it as a new station, either at start or with `ledger adopt` and an optional station name. Every new message must be covered by the same checks as the existing texts.

This file keeps kAllTexts, the one list of every UiText, right before the limit on how many characters the INI reader keeps of a value. So the list probably drives a check that every text exists in each language and fits that limit. The copied-record work brings seven new texts. Five are record texts: IDS_Ledger_CopyNote, IDS_Ledger_CopyRefusal, IDS_Ledger_AdoptQuestion, IDS_Ledger_Adopted and IDS_Ledger_NotAdopted, numbered 650–654. Two are command-line texts: IDS_Cli_NotACopy and IDS_Cli_StationNamed, numbered 720 and 721. If they are left out of the list, nothing here covers them.

I add each entry in the same spot as its definition in the text header. The ledger texts go after IDS_NoSerial_Chosen and the CLI texts after IDS_Cli_SeriesQueued, so the list follows the header's order rather than numeric order. The language files also need entries for all seven. A test over kAllTexts should confirm that each one resolves in every language and stays within the INI value limit. Where a check also compares placeholders or looks for duplicate IDs, that should hold for the new numbers too. That part still needs a look.